When Varnoke is built without the sensor driver's modules, it still offers sensor set-up and describes processor and board sensors as though the driver could read them. Instead it should say plainly that this copy cannot read those sensors, so users are not sent through a set-up that yields nothing.

The sensors command prints the driver line, the PawnIOLib version when there is one, and then the headline and sentence of the overview from build_sensor_overview. It calls that with an empty DriverInstallState, the elevated flag and false for no_sample. The overview has no way to know whether this build carries the driver's images. When built_in_driver_modules() comes back empty, the driver reads nothing, yet the processor and board sections still behave as if setting it up would help. The shared overview builder is the place to fix this. A separate check in each caller would let the command-line text and the page drift apart.

So build_sensor_overview, board_overview_section and processor_overview_section each take a `modules` flag. The library answers driver_modules_built_in() from whether the Intel MSR image is present. This command passes that answer straight through, in its place just before no_sample. The system-info page state and the about page take the same value, probably so that set-up is hidden there as well. Existing tests pass true to keep their current expectations. A new test should pin down the text shown when the flag is false. The processor path goes through the driver as well, so it also takes the flag for what it shows without modules.